Songs in the music folder whose file names are not valid UTF-8 do not work properly today. Such a file should still be picked up by a scan and show a readable title, with the bad bytes shown as replacement characters. It should survive the next scan's clean-up and play. Deleting the song should remove that exact file. Users with files named by older tools or other locales should not lose or mangle those songs.

Today walkAudioFiles uses a QDirIterator over the root with Files, Hidden and NoSymLinks and subdirectory recursion, taking each path as a QString. sizeOrMinusOne asks QFileInfo whether the path is a file and for its size. When a name holds bytes that UTF-8 cannot read, the decoded QString probably no longer encodes back to the same bytes. So the path the scanner stores may not name the real file. Size checks, the next scan's clean-up, playback and deletion would then miss it. The title comes straight from MusicFiles::titleOf(name), so it could carry whatever the lossy decode produced.

I want the walk and the size lookup both to go through a shared FileNames helper that reads names from the raw bytes and yields paths that encode back to those exact bytes. I'll replace the iterator loop with FileNames::walkFiles(root) and make sizeOrMinusOne delegate to FileNames::fileSize. Fixing only the title would leave the stored path broken, so the path handling is the real fix. For display, the title is passed through FileNames::readable, so the undecodable bytes show as U+FFFD and not as odd characters. The walk must still skip hidden-cache names and non-audio names as before. I still need to check that the rest of the file's uses of paths, and playback and deletion elsewhere, go through the same encoding.

The test should rename a real WAV to a name with the bytes 0xFF 0xFE and scan. It should then check the title with two replacement characters, check that encoding the stored path gives back the raw bytes, and check that the size is read. A second scan must add nothing and keep the song. The song must play, and deleting it must remove the file on disk.